The SQL text in the settings-table tests is split across string literals at awkward points. Keywords such as FROM get stranded at the end of one piece, and the clause that follows starts the next. That makes the queries hard to read and to compare against the similar queries in other test files. I want the queries in the SettingsTableTest fixture re-broken so that each fragment begins at a clause boundary, with the assertions laid out to match. The SQL and what the tests check must not change at all.

DictionaryColumns in the fixture selects COLNAME, PROMPT, CMSTYPE, COL_LENGTH, CREATOR and OBJECTTYPE from DOCSADM.DOCSCOLUMN for TBNAME 'TREL_SETTINGS', ordered by SYSTEM_ID. Its first literal piece ends with "FROM ", so the table name lands on the next line away from its keyword. The DOCSTABLE check in CreatesTheTableAndRegistersIt does the same: the column list ends with "IMPORT_INTO FROM ". Adjacent string literals concatenate at compile time, so nothing is broken functionally. It just reads poorly, and similar queries elsewhere in the test suite are being re-broken the same way, so these two should match.

The fix is only about where each literal is split. Each piece should start at FROM, WHERE or a similar clause keyword, and the trailing spaces must move with the split, so that "OBJECTTYPE " plus "FROM ..." still yields exactly the same statement. The catch is whitespace: a missing or doubled space would change the SQL and could break the comparison. Because the DOCSTABLE assertion grows slightly, I'll let the EXPECT_EQ wrap with its arguments on their own lines. The expected Table keeps its contents: AppTitle plus " created " plus today's date, cut to 60 characters, then "Y", "N", "N". Its layout changes only to fit the line width.

I'm not touching any logic, the Oracle() helper, CountOf or the row lambda. The tests themselves check the result. They should pass unchanged on both engines. Any failure would mean I altered the concatenated query text, most likely a dropped space between "IMPORT_INTO" or "OBJECTTYPE" and "FROM".